Today a key map, macro memory or key colour write counts as done once the keyboard acknowledges the frames. Nobody checks that the bytes were really stored. A firmware fault or a frame mangled on the way can leave memory different from what was sent, and the user is told it worked. I want an opt-in check that reads back what was written and compares it. A mismatch should fail the write with a distinct result, and whoever follows the session should hear which frame differed.

WriteKeyMapBlock, WriteMacroMemory and WriteKeyColours now hand back whatever WriteTransfer or SendCommand returns. Done therefore only means the keyboard acknowledged the frames. A byte stored inverted passes unnoticed, and running the command again would be the only repair, yet the user has no reason to run it. I will wrap each of the three writes in a private Checked helper. It passes through any result other than Done, and it also passes Done through unchanged while checking is off. Otherwise it calls CheckWrittenBytes with the same command, address and bytes. That check reads the range back and yields DiffersAfterWrite on a mismatch, telling the listener about each differing frame.

The write and its read-back have to form one unit on the exchange. Otherwise another request could slip between them, or the bracket could close before the read-back runs. So each body goes inside exchange_.RunBracketed. For the colours, the address given to the check must be ColourAddress(position), the same address the write used.

Checking is off by default, so existing callers and timings are unchanged. The flag is an atomic bool, since it may be set from another thread than the one writing. The listener must be set before any write, because it is a plain member.

FrameWatch needs a way to switch checking on and to record a differing frame as a failure with DiffersAfterWrite. The bench should time writes with and without the read-back.

A test should have the emulated keyboard acknowledge a write but store one byte inverted. It should then confirm the command reports the difference and that running it again repairs the memory. It should also confirm that with checking off, the writes behave as they did before.